The test helper that turns a PDF into text with pdftotext maps shared CJK glyphs by asking for Noto CJK fonts. Under a plain QCoreApplication it can't ask for fonts, so any non-GUI test that reads PDF text breaks. It should work in both kinds of test runs.

Right now pdfText builds a function-local static hash from FrPdfUnicode::sharedGlyphMap for "Noto Sans CJK SC" and "Noto Serif CJK SC" as its first statement, before it even starts pdftotext. That lookup needs font access. Fonts can only be asked for in a GUI application, so a test binary running on a bare QCoreApplication fails the moment it calls the helper. The mapping only exists to fold shared glyphs back to their expected code points. As I understand it, our own PDFs need no such folding, so in a non-GUI run the raw pdftotext output is already good enough.

My plan is to run pdftotext first and keep the text. Then I check with qobject_cast<QGuiApplication*> on QCoreApplication::instance(). If the instance is not a QGuiApplication, I return the text unmapped. Otherwise I build the static map there and apply it as before. I move the static past that check, not into a separate helper, so a core-only run never starts it and a GUI run still builds it once. A null instance also counts as non-GUI. A test under a core application should get readable text back from one of our generated PDFs.